The CSV export is only tested against a simulated full disk. Nothing checks what happens when a real file system runs out of space partway through an export. I want a test for that case. It should confirm three things: the user sees the "export failed" message, the earlier export file is left intact with no stray partial files next to it, and once space is free again the next export works and includes the newer records. A disk-full failure must not leave the export stuck or corrupt the file users rely on.

The existing AFullDiskKeepsTheEarlierExportAndShowsAnError test covers the error and the preserved file. It probably fakes the failure, though, so it never exercises the points where a real file system reports no space: during writes, at flush or close, or at the final replace. It also says nothing about recovery, meaning whether a later export still works or some state stays wedged after the failure.

I'll add a test that uses a small, real file system of 256 KiB and points NMCSVCreator at it with setFolderForTesting. The test skips on machines where such a disk cannot be set up. The sequence is: fill the fixture book, turn off the mailer, and export once to get an earlier file. Then add a record with a 4000-character remark, so the new CSV must be larger than the old one and cannot fit in leftover slack. Then fill the disk. Running exportCSVAndSend through NMSettingProxy follows the user's path. I'll wait up to 30 seconds for isExporting to clear, then idle before checking the ProgressHud status.

The test should pin down four things. The status equals the localized export_failed string. The folder holds only the default file name, so no temporary or partial file is left behind. That file's bytes equal the earlier export. After the disk is released, a new export contains the added record and is larger than the earlier one. I close the read handle before releasing the disk so the release is not blocked by an open file.